The search window decides which search fields to offer, and whether to lock the first row to ISBN, in two different ways. Sometimes it uses the tree slot number and sometimes a separate "is this the web OPAC" flag, and the same ISBN-only block is copied into two handlers. So the question of what a target is gets answered in several places, and they can drift apart as more kinds of targets appear. The window should ask one authority what kind of target is current and derive everything from that, with the visible behaviour left as it is today.

Right now `ApplyTargetKind` and `tvDatabaseDblClick` each compute `targets_.IsWebOpac()` themselves. When it is true, each one forces `cbbField[0]` to "ISBN", disables that combo and hides `grpNum`. `UpdateRowVisibility` checks the same flag to decide whether the later rows may show. The field lists come from `FieldListFor(slot)` and `RebuildFieldCombo(..., slot)`, which treat slot 1 as the shared catalogue. The selection object used to keep its own `isWebOpac_` bool. That means "what is this target" is inferred once from the slot and once from a cached flag, and both copies have to agree.

The selection now exposes `kind()`, computed through `KindOf` from the current slot and entry. `FieldListFor` and `RebuildFieldCombo` take a `TargetKind`, and `SearchesByIsbnOnly(kind)` names the actual rule behind the UI lock. I could keep calling `IsWebOpac()`, which still exists and is now defined as `SearchesByIsbnOnly(kind())`. But the window should ask the question it really cares about, namely whether this kind searches only by ISBN. That way a future kind with the same restriction needs no edits here. I also pull the duplicated block into a single `ShowIsbnOnly()` helper that both the kind-apply path and the double-click path call.

In the double-click handler, the error branch sets `out.changed` and `out.fieldList` after a `Z39Error`. I store the kind in `out.kind` (the outcome struct gains that field) and build the field list from it. The combo rebuild loop then passes `out.kind` instead of `slot`, so the lists and the rebuild rule come from the same value. One edge case: slot 0 maps to `kNone`. `FieldListFor(kNone)` must still give the full list, and `SearchesByIsbnOnly(kNone)` must be false. That fits the documented rule that every kind except the shared catalogue gets the extra fields, but I should confirm it in the implementation. Another edge case: the ISBN lock has to be applied after the combos are refilled, otherwise the clear would wipe the forced "ISBN". Calling `ShowIsbnOnly()` after the loop keeps that order.

The existing field-combo test should switch from slot numbers to `TargetKind::kSharedCatalogue` and `kZ39`. It should keep pinning two things: a selection past ISBN becomes ISBN for the shared catalogue, and a text kept from an earlier list survives. It is also worth pinning `KindOf` directly: slot 1 is the shared catalogue, "nlc" plus "opac" in any case is the web OPAC, and slot 0 is none.